The verifier's "Corrigir" repair marks every missing shop order "N". Some of those orders are in the ERP under another company or movement type, so the next sync imports them twice. Such orders should be left alone and reported to the operator on their own line. An order whose id the ERP reuses for a different order should still be marked.

Today VerifyPanel::repair receives a plain list of marked lines from ShopVerifier::repair and prints each one. It then always adds the note that the next sync sends or receives those lines again. The verifier's order check treats a shop order as present only when an ERP order with its id exists in the configured empresa and tipomovimento. If the ERP moved the order elsewhere, the repair marks it "N", and the next run imports it a second time. The fix in the verifier has two parts. The order check uses the import's own recognition by date and time, and the repair first looks for the orders under any company and movement type, keeping those it finds apart.

The repair's result therefore becomes a structure with marked lines and apart lines. Here I print the marked lines and show the resync note only when something was actually marked. After that I print the apart lines with a comment explaining why they are left as they are. The nullopt path for a busy lock stays the same. The terminal command and the existing tests need to move to the new return type too. A test should pin down that a moved order is listed apart and stays "S", that a reused id is marked "N" and imported as new, and that the moved order is not duplicated after a run.